Loading just the summary of a backup (its type, dates, sizes, counts, password, storage paths, source data) currently pulls the entire database row, including the file lists, which can be large. Getting a backup's info should not pay for reading and transferring that file-list data. Only the summary should be fetched, so listing or inspecting backups stays fast.

Right now loadBackupInfo calls readRow, which always runs "select * from Backups where id=?", and then hands the record to readInfo. readInfo only looks at a fixed set of fields: id, task_id, log_id, ThisBackupType, dtCreate, isArchive, VolumeCount, ArchiveSize, DataSize, FilesCount, FailedCount, ZIPpassword, StoragePaths and SourceData. Everything else in the row, notably the file lists, is read and thrown away. That waste is the cost I want to remove.

I want to keep readRow as the single place that runs the query and reports a missing row through setCriticalError. So I give it a columns parameter that defaults to "*", and loadBackup keeps the full row with no change to its call. Next to readInfo I define a string listing exactly the columns it reads, and loadBackupInfo passes that string. The catch is keeping that list in sync with readInfo. If readInfo later reads a field that is missing from the list, QSqlRecord will probably return an empty value without any error. A test should load a backup's info through loadBackupInfo, compare every field against what loadBackup yields for the same id, and still check that an unknown id raises the critical error.